The port simulator always lets a sample see CTS fresh, so code that copes with real drivers that hide CTS or hand back a status refreshed only now and then cannot be exercised against it. The CTS view query also says nothing useful yet. I want a PORT_SIM_VIEW environment variable, read when a port opens, taking "fresh" (the default), "none" or "cached:<period>", for example cached:250us or cached:1ms, of at most one second. A malformed value should be reported once on stderr, like the other simulator variables, and "fresh" used. The view query should then report what the port was given.

SimSettings already reads its variables when they are used: lineOf, isBusy, realtimeOn and countsOn. A malformed value goes through reportOnce and the default is used. The open code in SimLibrary takes counts_ from countsOn when a port opens. ctsView ignores its argument and only answers 0 or -1, depending on whether a port is open. So the natural step is one more setting in the same style. I add a View struct, with a Sight of Fresh, None or Cached and a periodNs, plus a static parseView next to parseSwitch and parsePortList so it can be tested without the environment. Then a view() reads PORT_SIM_VIEW and falls back to a default-constructed View, which is Fresh, when the variable is unset or malformed.

The period parsing needs care. I strip an "ms", "us" or "ns" suffix without regard to letter case, but only when something is left in front of it. That way "cached:ms" is left whole and fails as non-digits. What remains must be digits only, so "-1", "1.5" and "1 ms" fail. "1s" fails too, because "s" is not a suffix I accept. I cap the digits at 10 before from_chars, so multiplying by a million cannot overflow int64, and then require a result above 0 and no more than 1'000'000'000 ns. That rejects "cached:0", "cached:0ms" and "cached:1001ms". The keywords compare without regard to case, and "cached:" with nothing after it fails. The reportOnce text names all three forms and the limit.

In SimLibrary, open stores whether the port is blind and its cache period, and closePort resets both. A blind port reports CTS asserted and never counts a change. ctsView now fills in sight, counting, refresh_ns and the driver name "simulated". How a cached sample is held between refreshes still needs a look in the sampling path. Tests should pin down a table of good and bad parseView inputs, including the upper bound and the overflow case. They should also check that CTSVIEW reflects the variable, together with PORT_SIM_COUNT, as it stood when each port opened.